The wizard's "RAPORT Z MONTAŻU..." button, in a group that is hidden as delivered, does nothing when clicked. It should print-preview the installation card's report, filled from the connected controller's settings, without popping up the card window. This gives the wizard the same installation report the card produces, so users who reveal the group get a working button instead of a dead one.

Today ConnectFirmInfo wires the File menu item and the records page's "Karta montażu" button to one lambda. That lambda finds or creates the single TFrmFirmInfo child, gives it a ControllerRecord source from the link's snapshot, and calls exec(). Nothing connects to BtnConfReport. I will split the lambda. One part returns the card, making it on first use so every entry point shares the same window. The "open" action then becomes exec() on that card. The report button gets a third handler: it takes the card, runs FormShow, and passes ReportCard() to records::PreviewCardReport with main as the parent.

FormShow is what normally fills the workshop data, and the configuration page from the controller when one is identified. It is private now, so I have to make it public; otherwise a card that was never shown would report empty fields. I look up BtnConfReport with findChild and connect only if it exists, because the wizard may not be built into every layout. I still need to check that calling FormShow on an unshown window has no side effects. The test should start the simulator, wait for a nonzero FirmwareVersion, and click the button. It should catch the active modal widget, expect its objectName to be FrmPrintPreview, and close it. Then it should check that FrmFirmInfo exists, is not visible, and has EdtWtryskiwaczeIlosc filled with the controller's InjSW.